The format benchmarks each carry their own copies of the whole-process timing loop and the engine/graphics start and stop code. One copy already lives in the Word bench helpers. The copies are drifting; one still tracks an unused total. I want one shared definition that every format benchmark uses.

In this file, TimeWholeProcess runs the converter command once per iteration. It reports the wall time as manual time and keeps the peak RSS. It then sets the pages, file_MB and peak_RSS_MB counters, and it returns nothing when a run fails. The Word benchmark's WholeProcess has an inline copy of the same loop. The other format benchmark has a copy that also adds up an unused `total`. Both files also define their own gEngine with Start and Stop.

I am moving the helper into the shared format bench source, next to the start and stop of the engine services, so that everything in-process and out-of-process sits together. This file then holds only the converter commands. Its header drops the benchmark include and the declaration, and the comment points readers to the format header. The helper will now return false when a run fails, so a caller can tell that the benchmark was skipped without checking the state. The shared source needs <algorithm> for std::max. A test should check that a failing command skips the benchmark and sets no counters.